The LFO's "table has been filled" flag is a plain bool. It is set from one thread and read from others, for example when a copy is made for an export. That is a data race, and a reader could see the flag as set while the table entries are stale or missing. The flag should be visible across threads together with the table contents it vouches for.

In LfoState, drawTable is already an array of relaxed atomic floats, so each entry is read and written whole. tableInitialized, though, is a plain bool. prepare() tests and sets it, the state loaders (loadStateFromTree and loadLegacyXmlState) set it after writing entries through setTableEntry, and operator= copies it. Whoever fills the table may be on a different thread from a copier, such as a copy made for an export, so the bool is a race. Even if it weren't, nothing orders the relaxed table stores before the flag.

I'm making it std::atomic<bool> with release stores after filling and acquire loads before reading. That makes the flag publish the entries. Relaxed would avoid the race but not give that guarantee. In operator= the acquire load of other's flag has to come before the table is copied. Otherwise a copy could carry a raised flag with an old table. The editor's initialise command presumably also sets the flag and needs the same release store. That still needs a look. The header comment should state the contract.